When an exception escapes a read attempt, the application shows it, but the read window then stops responding. No further ticks run, the connection stays open, and Cancel no longer closes the window. After such an error the window should keep working: the open connection should be closed and Cancel should still dismiss it.

In `Timer_ReadTimer`, the code sets `attemptRunning_` to true and then calls `RunStep`. If `RunStep` throws, control never reaches the code after it. `attemptRunning_` stays true and `cancelRequested_` keeps whatever value it had. The timer is probably stopped earlier in the tick, so nothing restarts `Timer_Read`. The window is left believing an attempt is still running: Cancel probably only records a request that nobody ever handles, and the socket the attempt opened is never closed.

I want the exception to keep propagating so the application can still report it. That rules out catching and swallowing it. A try/catch that rethrows would work, but a small scope guard is cleaner, and a flag lets a normal return skip the guard. On unwind, the guard clears both flags and restarts `Timer_Read` with `AttemptIntervalMs`. The next tick then closes what was left open. The test should throw from a command, then check that the socket is still open and the timer is active. It should then run one tick and check that the socket is zero, and finally click Cancel and expect the window hidden and the result Rejected.